The flash-and-beep helper reports one time per flash and per beep but says nothing about how unsure each time is. On a busy machine the display round trip and the latency query can take long, so sync tests misjudge honest drift. Each time should come with its uncertainty.

Today Painter::paint takes the moment it sent the clear and, after XSync, returns the midpoint of that round trip. When the machine is loaded the round trip stretches, and the midpoint can be far from when the screen really changed, but callers cannot tell. The beep time is steady::now() taken after pa_simple_get_latency returns, plus the reported latency. The latency was read at some moment during that call, so the beep may have begun earlier by up to however long the call took. That error only runs one way.

I keep one time per event in FlashAndBeepResult and add two parallel vectors. flash_unsure gives the bound either way, in seconds, for each flash. beep_unsure gives how much earlier each beep may have begun. paint returns both the sent and answered instants, so the half-width comes from those and the midpoint is probably kept as the flash time. Every aggregate initialiser of the result needs two more empty members. The sync test should widen its tolerance by these bounds rather than a fixed slack, and its assertions should probably check that each new vector has the same length as its time vector.